When the dehumidification is held on its proportional piece and the cooler is held on its full output, the dehumidification's predicted point of rest lies far from where the depth actually settles. The prediction accounts only for the vapour each watt of output removes. It ignores that the same output also moves the room air, and the set point moves with the air. Because of this, a host's swings kept the piece past its off end for hours. That humidified the room and cooled it well beyond the device's power. The point of rest should match where the depth really comes to rest.

Today dehumidificationRestDepth computes the output that would hold the depth still as load minus H_EVAP times the room volume times the depth's rate. That treats one watt of output as removing only its vapour. coolingLimitRest already knows better. When the cooler is held PIECE_LIMITED, a watt of dehumidification output also takes a watt of cooling from the room air. That lifts the set point through its slope over air temperature, so the depth's rate falls by the sum of both effects. The set point moves several times faster than the vapour, so the vapour-only estimate puts the rest point several times too far out, on the wrong side of the host's swings.

I would not copy the sum into a second place. Instead I move the per-watt term out of coolingLimitRest into dehumidificationDepthRatePerWatt, which takes the set point's slope as a parameter. coolingLimitRest passes the slope from depthRate. dehumidificationRestDepth passes band.m_setPointSlope and divides the depth rate by the per-watt figure. When the cooler is not held limited, the per-watt figure reduces to the vapour term alone. In that case the result is unchanged: dividing by 1/(H_EVAP·V) is the same as multiplying by H_EVAP·V. The header gets a declaration.

The test should hold the dehumidification on PIECE_PROPORTIONAL and the cooling on PIECE_LIMITED, with the room air at 42 C, away from rest. It should step the ODE for a few thousand small steps and check that the depth ends within a tenth of its initial distance from the predicted rest depth.